Packing a large folder of images is slow. Every picture is read and decoded one after another on a single core, and every new entry's name is checked for uniqueness by walking the whole sheet, so the work grows roughly with the square of the file count. I want loading of many image inputs to use all cores. The resulting sheet must be identical to loading the files one by one: same entries, order, names, colours, pixels and notices. Stopping at the first unreadable file must still work, and the command line should be able to show progress and report read and decode times.

Today `TSheet::Load` reads and decodes one file and appends an entry. `Append` gets its name from `UniqueName`, which calls `FindName` once per candidate suffix, and `FindName` is a linear scan of `rectList`. That makes each append linear in the sheet size. The pack command's `AddInputs` calls `Load` for each image input in turn and returns false on the first failure.

My plan splits `Load` in two. `LoadFile` is the pure part: it reads the bytes, decodes them, takes the file's modification time and records the microseconds spent on read and decode into atomic counters. It touches no sheet state, so it can run on any thread. `AddLoaded` is the part that must stay sequential: it issues the notice, creates the entry, names it and runs the format check. `NewEntry` draws from the seeded `colorRandom_`, and `CheckFormat` sets `loadedFormat` from the first picture. The adds therefore have to happen in input order on one thread, which rules out simply mutating the sheet from workers. An ordered producer/consumer helper fits this: it decodes ahead in parallel and hands the results to the consumer in index order. `afterEach` returning false stops it, and no later file is added or reported. `Load` becomes `AddLoaded(LoadFile(...))`, so its behaviour is kept.

For names, I add a name index kept in step with `rectList`. Names are added in `Append` and dropped in `Remove`, and `FindName` becomes a lookup in that index. `AddInputs` groups consecutive image inputs into batches and keeps project files sequential.

Tests should compare `LoadAll` against a one-by-one `Load` run. They should cover repeated names, alpha and non-alpha pictures, a missing file, a non-picture file, and a preset `loadedFormat`, and they should compare notices, names, colours, `lastMod` and pixels. Another test should check that returning false stops the run without reporting or noticing any later file.